In the editor, the "Current Gallery:" label misbehaves with some gallery names. A name containing markup, such as "Family <b>2026", is rendered as formatting instead of shown as typed, and screen readers get the wrong text. A very long name makes the label demand its full width, and the whole window grows wider. Separately, on the program's dark look, unchecked checkboxes and radio buttons on the Decoration tab (for example "Use Logo" and the logo position buttons) are barely visible against the background. Names should appear exactly as typed, long ones shortened to fit, and unchecked controls clearly visible.

Today `TEditPage::SetGalleryName` builds "Current Gallery: " plus the name and passes it to `setText` on two plain `QLabel`s, `lbCurGallery` and `lbCurGallery2`. A `QLabel` defaults to `Qt::AutoText`, so a string that looks like HTML is treated as rich text. "Family <b>2026" therefore turns into "Family " followed by a bold "2026", and the accessible name follows what is displayed rather than what the user typed. A plain `QLabel` also reports a minimum size hint as wide as its whole text. Inside the toolbar layouts, a name of a few hundred characters pushes that width up to the top-level window, and the window grows.

Calling `setTextFormat(Qt::PlainText)` on both labels would fix the markup problem but not the width. A fixed minimum width or a size policy tweak would keep the width down, but the text would then be clipped mid-glyph instead of ending in an ellipsis. Word wrap would change the toolbar's height.

I'd rather replace both labels with a small label type that always uses plain text. It should keep the full string as its text and accessible name, elide only when painting, and report a small minimum size hint. That type is `TElidedLabel`, with a `SetText` entry point that `SetGalleryName` calls. It matters that `text()` still returns the whole string and that eliding happens at paint time. If I stored an already elided string, both the text and the accessible name would be truncated.

The test should load one gallery with a markup name and one with a 400-character name, then move to the edit page. For each gallery in turn it should drive the host call `d2f_BtnAddFileClick` and check both labels. The checks are:
- the text format is `Qt::PlainText`
- `text()` equals "Current Gallery: " plus the exact name
- `QAccessible::queryAccessibleInterface` gives back that same full name
After `processEvents`, the window size must not have changed from its size before the switch. The label's `minimumSizeHint().width()` must stay under 200, and its width must stay under the window's width. Checking both galleries also covers switching from a short name to a long one.

The dark-look problem sits in the program's style (`ProgramStyle::Apply`). Probably the style sheet or palette gives indicator frames a colour too close to the window background. The actual fix in the style code still needs a look. Here I want a test that measures the result rather than asserting colours.

The test would:
- apply the program style to `qApp` and restore the old style sheet, palette and style name through a `qScopeGuard`, so later tests are unaffected
- open the Decoration tab and enable `pnlLogoProp`, as after ticking "Use Logo", while leaving `cbxUseLogo` and `rbTopLeft` unchecked
- grab each widget and take the indicator rectangle from `subElementRect` with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`
- require that some pixel in that rectangle differs in grey level from the widget's background by more than 80

The background is sampled at the right-hand edge, at half the height, which assumes the text does not reach that edge. The test also saves a screenshot of the whole screen to "screenshots/decoration-tab.png" under `PICTAVO_BUILD_DIR`. The test build must define that macro, which I still need to check.